The caption-fit test for this editor (CaptionFitWindow, EveryCaptionFits) never reaches two dialogs that can open when a set is loaded. One tells the user that an old, first-generation set must be converted before it can be opened. The other asks whether to save changes to the symbol being edited. Because no test opens them, their captions and text are never checked for clipping. Both should be opened and measured, and the test should fail if either is not reached.

Today the test walks the menus and clicks through a few modes, such as "SetTxtMde" opening "ImgTxt". Nothing in it loads a set that would trigger either dialog, so neither "SetCnv" nor "GetUsr" is ever measured. The only overall count is that at least 8 windows are measured, which cannot catch a dialog that is never reached. To get the conversion dialog, I copy the demo set into the temp folder and overwrite its first byte with 200. I expect that marks the copy as first-generation, but that needs a check against the loader. I then answer the file dialog with that copy and pick "Load". To get the save prompt, I click the symbol grid so that kvrsym::SymChanged[1] becomes true, asserting that first, and then load the ordinary demo set.

Each case gets its own Script, with message boxes answered 0 and whatever opens measured and closed by check. I do this rather than reusing the one-off menu walk because each path depends on a particular file answer and particular state. Order matters: the old-set case goes first, before the symbol is changed, so the save prompt does not get in its way. The test should pin down that each load opens exactly the expected form. It should also check that "SetCnv" and "GetUsr" each appear exactly once in check.measured(), while the existing check that no captions are cut stays in place.